Every trained model type that can be saved repeats the same model-file boilerplate. Each one has a file-local field table plus hand-written to_serializable, to_json and from_json bodies that only forward to shared helpers. This holds for gradient boosting, EBM, Gaussian naive Bayes, logistic, linear and regularized regression. The copies drift apart and make a new model type tedious to add. Each model should only have to declare its field list once, with the save and load behaviour coming from common code. The on-disk format must stay exactly as it is today.

Right now each model file defines an anonymous-namespace constant built with json::record, such as kGradientBoostingFields. It then writes three near-identical members. to_serializable calls serializable_copy(*this). to_json calls write_fields on the table. from_json calls read_consistent_record with the table. serializable_copy and read_consistent_record come from learner/record_io.h. The only thing that really differs per model is the field list, so that should be the only thing each model spells out.

I'll give each type a static fields() accessor that returns a reference to a json::Fields of the record type. The table will be a function-local static, so it is built on first use. That also avoids the initialization-order risk that namespace-scope tables carry if something calls them during static init. The three forwarding members then come from shared code, probably a CRTP base or a mixin in a records header. For the tree models that is learner/tree/records.h. Files that no longer need it drop the learner/record_io.h include. Logistic regression is an odd case: its fields() returns Fields<LinearClassifierRecord>, not its own type, so the shared helper has to accept a table over the base record. The headers for all six types need the new declaration and the old member declarations removed. Any other callers of these members still need a look.

Tag strings and field names stay byte-for-byte the same, so existing model files should still load. A test should round-trip each model through save and load and compare the results. It should also load a fixture saved by the current code, and confirm that an inconsistent record is still rejected on read.